When a level file is broken or a level fails to load, a line naming the level, the reason and the debug log goes to the error output before the installed failure handler is called. Tests and the fuzzer install such a handler and take over from there, so the error output fills with failure lines for cases they expect. The line should appear only when the program really ends.

Both end paths, endOnBrokenLevelFile and endOnFailedLevel, restore the desktop mode, call tellWhy to print the cut reason to stderr, and then call endProgram. endProgram calls the LevelFailureHandler from g_worldHooks.levelFailure, if one is set, and then calls std::exit(1). Because the print comes first, a test's or the fuzzer's handler always runs after the line is already out. I could add a check for an installed handler in each caller, but moving the print into endProgram after the handler call is simpler and keeps one order for both paths. endProgram then takes the level, the reason and an optional quoted line, with the default argument moving from tellWhy to endProgram. A handler that takes over the end probably never returns, so nothing is printed. If a handler does return, the line still prints and the program still exits with 1.

The desktop mode is still restored in the callers before anything else happens. The header comment that describes the order (the line, then the handler, then exit) has to be updated to match. A test should check two things: with a handler installed, nothing reaches stderr and the handler is called; without one, the line names the level and reason and the exit code is 1.